When an OnPaintText handler changes the canvas font for a cell, for example by making it bold, the cell's text gets a different width than the tree measured beforehand. The content width used by the rest of the painting then stays stale. The tree should notice the handler's font change and take the actual width of the painted text.

Today PaintCellContent calls DoPaintText so a handler can adjust the canvas. It then reads Canvas.TextWidth(E.CellText) only to size the text rectangle. PaintInfo.NodeWidth keeps the width measured before the handler ran. So a bold or larger font leaves NodeWidth too small, and a smaller font leaves it too large, for whatever later uses it. I could re-measure unconditionally. But I'd rather touch NodeWidth only when the font actually changed, so cells without a handler keep the tree's own measurement. The tree now exposes HookCanvasFontChange and UnhookCanvasFontChange with a FontChanged flag that ClearFontChanged resets. I hook around DoPaintText only, and a TFinally unhooks the canvas even if the handler throws.

I clear the flag before the call so an earlier cell's change doesn't leak in. The disabled-colour change comes after unhooking, so it doesn't count. The new width is TextWidth + 2 * FTextMargin, which should probably match how the width is measured elsewhere; that needs a look. A test should have a handler switch to a wider font and check that NodeWidth follows the new text width. A second test should check that a handler leaving the font alone keeps the old width.